When a SQLite connection lists extra databases to attach ("attach <alias>" entries), every one of them is attached as soon as the session opens. Attaching makes SQLite read the other file's schema, so the cost is paid even on connections whose statements never touch those databases, such as the counter's own connection. Opening should stay cheap. Each listed database should be attached only once a query or statement actually refers to it. A bad alias or a missing file should still be reported when the session is opened.

Today the constructor opens the database, collects every connection entry that has the "attach " prefix, and calls `attach` on each. That function checks the alias against an identifier pattern, calls `requireFile` on the path, and then runs `ATTACH DATABASE ? AS alias` at once. Each attach reads the other file's schema. The counter's own connection never needs those databases, so that work is pure overhead there.

I want the checks to stay eager and the attach itself to become lazy. I'll move the identifier check into its own `requireAlias`. The constructor will run `requireAlias` and `requireFile` up front, then store the alias and path in a pending map member, `unattached_`. I'll override `query` and `execute` so that before either one reaches `QtSqlSession`, it scans the SQL for any pending alias followed by a dot, ignoring case. Each match gets attached and removed from the map, so it is attached only once. A plain substring test is crude. A column or alias whose name ends in the database alias could trigger an attach that isn't needed, but a spare attach is harmless. The real gap is SQL that uses an attached database without the "alias." form; that case would now fail. `callProcedure` is not routed through this check, and it still needs a look to see whether procedure bodies can name attached databases.

Tests should pin down several cases. An invalid alias or a missing file still throws at construction. A query that names "alias.table" works, including in a different case. Repeated queries don't attach twice. A session whose statements never name an alias never attaches it.